When a serial printer goes silent or runs out of paper partway through a job, the print queue still deletes the job once the port has taken its bytes, so those tickets can be lost for good. The queue should optionally confirm that a printer which answered the paper-status request earlier still answers ready after the job. Until it does, the job should stay queued so it is printed again, here or on the backup.

Right now ServidorCola::ServirTrabajo advances and cuts on m_pr2 and deletes the job as soon as the port accepted the bytes. Nothing checks that the printer is still there. ConfigurarPuerto already sends the paper-status request and maps 18 and 16 to ready. I'll record at that point whether the printer answered ready, and add ctlImpresora::ConfirmarRecepcion, which asks again after the job. The answer can only come back after the printer has taken every byte queued before the request, so a ready answer confirms the job. 114 or silence means not confirmed. Parallel ports and serial printers that never answered at initialisation get true, because otherwise a printer without status support could never print. The queue uses this only when the [Cola] ConfirmarRecepcion setting is 1, since an extra round trip per job should stay opt-in.

The test drives the pty printer. On COM1 the request has to appear right after the job's bytes. An answer of 114 or silence gives false, and 16 gives true. On COM2, whose printer was silent at initialisation, the result is true and nothing is sent afterwards. The last check is what catches the method asking printers that cannot answer.